Notifications often carry codes that a person has to read and type again, such as an organisation's code or a code's full number. Today these codes appear in the same face as the text around them, so they are hard to pick out and to read without mistakes. They should appear in the code face in both the notification tiles and the detail sheet. The two-line clamping of tile titles and bodies must stay correct, with no line cut through.

ClampedLabel takes a full text and a maximum line count. It breaks the text into lines at the label's width, ends the last line with an ellipsis when the text goes on, and sizes its height from the lines it shows. All of this works on plain text measured in the label's own font. In the sheet, a plain QLabel can become rich text, using CodeText::richText over the spans that the notification view now returns. The tile labels are ClampedLabel, though, so they need to learn about spans. If I only fed them rich text, the line breaking would measure the markup instead of the glyphs, and the code runs would be measured in the wrong font.

So I'll give ClampedLabel a list of code spans, settable and readable, with none as the default. shownFor will lay out the lines measuring each span in the code face. It will return rich text when spans exist and hand back the plain lines through an optional out-parameter. Because text() becomes HTML, tests and callers need a plain view, so I'll add shownText(), which joins the shown lines with "\n". Edge cases: a span cut by a line break or by the ellipsis, and spans that don't fit the text, which richText already skips. A test should check that shownText at a given width matches the expected lines with codes present, and that a label with no spans behaves exactly as it does today.